Sprint sets 10–12 show up under their raw names (for example "第10套题") in the history tables and in the attempt window's title, while the menu calls them 冲刺题1–3. They should carry the menu's names everywhere, so that people recognise which practice they did.

Right now AttemptWindow::load builds its caption from row[0] exactly as it is stored, followed by the hand-in time and, in exam mode, a marker. The history window's attempt model and its per-set summary table also print the raw setName. setFamily already maps sets 10–12 into the "冲刺题" family for the score plot, but it gives back a family name, not a per-set title. I'll add a small setTitle helper beside setFamily. It reuses setNumber: for n ≥ 10 it returns 冲刺题(n−9), and for anything else it returns the name unchanged. That covers sets 1–9 and named practices like 薄弱考点练习. It is a display-only mapping, so the stored names, sorting and summaries stay keyed on the raw name.

The attempt caption, the history attempt column and the set table all call it. The unit tests should cover sets 10 and 12, set 9, and a named practice. The history test should check that row 11 and the newest attempt, which is set 10, show the sprint titles.